The desktop directory is used as soon as it exists and is a directory, even when it belongs to another user or other users can write to it. Others could then read or plant windows and messages there. Such a directory should be refused, and the user should be told why and how to pick another one.

Today `directory()` takes `VE_DESKTOP`, or a per-user default such as `/tmp/ve-desktop-<uid>`, and trims trailing slashes. It returns the path whenever `makeDirectories` succeeds. If the path already exists, possibly created by someone else in a shared place like `/tmp`, it is accepted no matter who owns it or what its mode is. After `makeDirectories`, I'll `stat` the path and refuse it if the owner is not `getuid()` or if the group-write or other-write bit is set. A failed `stat` also counts as a refusal. I keep returning an empty string, because callers already treat that as "no desktop".

Returning empty without a word would leave users puzzled, so I'll print one message on stderr. It names the path, gives the reason, and points to `kDesktopVariable`. `directory()` is probably called often, so a static remembers the last path reported and avoids repeating it. I'll update the header comment to match. The tests should pin down both a plain file and an other-writable directory, checking for an empty result and for the reason text on stderr. Ownership by another user is hard to set up in a test, so that case goes untested.